The logger's Connection menu has an answer-mode entry, but it does nothing yet. It is always disabled, and its label always reads as answer mode "OFF", whatever the state is. Users need to be able to switch the program into waiting for an incoming modem call and switch it off again from that entry. The label and checkmark should show whether answer mode is on. The entry should be unavailable while a session is ending or once a call has connected. Without this, modem-based answering cannot be used from the menu at all.

Right now the menu rule inserts ID_ANSWER_MODE after ID_DISCONNECT. Its label comes from a local AnswerModeLabel() that always loads IDS_MENU_ANSWER_MODE_OFF, upper-cases it, and formats it into IDS_MENU_ANSWER_MODE. The command sits in the command rules' list of commands still to come, so it has no real rule and the application does not handle it. To make it work, the command-update path has to produce the label for either state. That means the label builder has to leave the anonymous namespace and take the state as a parameter: AnswerModeLabel(bool on) picks IDS_MENU_ANSWER_MODE_ON or _OFF, keeps the same upper-casing, and is declared in the logger menu header.

I considered keeping a separate "on" helper next to the existing one. A single function with a bool is cleaner, because the menu builder calls it with false for the initial label and the update handler calls it with the rule's checked value. In CKivoApp::OnUpdateCommand, after the rule sets enable and check, I set the text for ID_ANSWER_MODE so the label follows the state. OnCommand gains ID_ANSWER_MODE, which toggles answer mode, and ID_CONNECT_MODEM while I'm there. GetCommandRuleState fills answerMode from the session owner and modemLineAvailable from the modem lines.

The rule enables the entry when not disconnecting and either there is no session or the link is idle. That keeps it usable while a session is waiting for a call, since that opens no link, and switches it off once a call connects. The entry is checked when answerMode is set. The tests should pin down several things. The entry is enabled with no session and while waiting for a call. It is disabled once a modem call is connected and while the session is disconnecting. Direct and modem connect are disabled while waiting for a call. The checkmark follows answerMode, just as the trace item's follows traceOn.